Backup bundle names carry a Unix time, sometimes with a fractional part, such as "1400000000.5.ltfp". Under a locale that writes decimals with a comma, such as German, those names may be read as a different time, so backups could show or sort with the wrong date. The date read from a name should be the same whatever the user's numeric locale is.

BackupItem::dateOfFileName turns a bundle's file name into a QDateTime. I still need to check how it parses the seconds. If any part goes through the C library's locale-aware number parsing, then with LC_NUMERIC set to de_DE "0.5" stops at the dot, and the half second is lost or the name is rejected. The parse has to be locale-independent: always a dot, always the same milliseconds. I want a test that fails when this goes wrong, not one that passes only because the machine happens to have no German locale installed.

Many build machines ship only the C locale, so the test builds one itself. It runs localedef into a scratch folder and points LOCPATH at that folder. It then switches LC_NUMERIC and confirms the switch took effect by checking that strtod("0.5") gives 0.0. That guards against setlocale succeeding while still parsing with a dot. The date is read while the comma locale is active. Before any assertion or skip, LC_NUMERIC goes back to "C" and LOCPATH is unset, so a failure cannot leak the locale into later tests. If localedef is missing or fails, the test skips with a message rather than passing silently. The expected value is 1400000000500 ms since the epoch in UTC, which checks the fraction as well as the whole seconds. localedef gets a generous wait of 60000 ms. The test needs QProcess, clocale and cstdlib.